The sign-in screen waits until the animated backdrop bands are worked out before it paints anything, so the login card shows up late. The first frame should be the card drawn on a plain ground, with the animated backdrop joining on a later frame. That way the user can read and type into the card right away.

Today the stage probably renders the smooth backdrop layer as part of the very first paint. That puts all of the band computation in front of the card ever being seen. The stage already exposes showsPlainBackdrop() and smoothLayerRenderCount(), so I can describe the wanted order with them. The first paint shows the plain ground and leaves the smooth layer unrendered. Only after that, on a later turn of the event loop, does the stage switch to the animated backdrop. I am choosing to defer it rather than make the band work cheaper, because even cheap work still sits in front of the card on the first frame. Deferring lets the card appear at once whatever the band cost.

The test in TestBackdropStage needs to pin down several things. With a freshly shown login (ShownLogin), the stage starts out plain. A forced synchronous viewport()->repaint() keeps smoothLayerRenderCount() at 0 and the stage still plain. Then, without any further prompting, the stage eventually stops being plain and renders the smooth layer at least once. I use QTRY_VERIFY for the later part so the test does not depend on exact timing. I still need to check that existing tests which assume an immediate smooth render, such as framesRepaintOnlyWhatMoved, stay within their bounds.